Writing a job's file list currently pays no attention to a symbolic link sitting at the list's name. A list the tool names itself should never be written through such a link. A list the user names may follow one, except in sticky folders that everyone can write to, where the link must belong to the user or to the folder's owner.

Today the three-argument writeFileList passes only the path and the text to replaceFileWithText. The caller has no say in what happens if the list's name turns out to be a link, even though the replacement code is where the link is handled. I want the writer to take that choice as a parameter and hand it straight to replaceFileWithText. The header then needs atomic_replace.h for the enum. I am giving the parameter a FollowProtected default so the two-argument overload and any other callers keep compiling, though those callers still need a look.

I am not refusing links everywhere, because that would break users who point --list at a link on purpose. JobList stores the choice and passes it to both ListLock and write. runJob picks Refuse when no list was named and FollowProtected otherwise. The test should pin down the sticky-folder cases, including links owned by other users, and check that Refuse returns kAccessDenied and leaves the link's target unchanged.